The SOCKS transfer tests only ever exercise IPv4: vsftpd listens on 127.0.0.1, and the session logs in to that address. Now that the client speaks IPv6, we have no check that a passive transfer through a SOCKS proxy reaches a server on ::1. The test that runs through microsocks with a username and password should also do a full round trip (upload, download, listing) to a vsftpd on ::1. Where IPv6 loopback is unavailable, it should skip cleanly rather than fail.

Right now round_trip_through builds a default vsftpd_server and calls log_in_to with the server's port, user, password and the passive flag. The host is never passed, so the session goes to IPv4 loopback. The microsocks test, PassiveWithPassword, sets the proxy username and password and makes one passive round trip. Nothing sends an IPv6 literal through the proxy. The case I care about is the client handing the proxy the ::1 address so the proxy dials it. That path has no coverage.

I'll give round_trip_through an ipv6 parameter that defaults to false, so the dante calls stay as they are. When it is true, the function builds vsftpd_server(true) and passes "::1" as the host to log_in_to; otherwise it passes "127.0.0.1". log_in_to probably needs a host argument for this, and I still have to check its signature in the support code. I'm extending the microsocks test and not the dante BIND one. A server on ::1 reached through CONNECT is the simpler path, and BIND on IPv6 is a separate problem. The test gets a new name that says it covers both families.

For the edge cases, the IPv4 pass has to run unconditionally first. The IPv6 pass goes after an ipv6_loopback_available() check, and if that fails it skips with no_ipv6_message. That way a host without ::1 still proves the IPv4 path and then reports a skip. The test has to pin down that the same byte pattern survives upload and download through the proxy to ::1, with the listing matching. It also relies on the proxy being sent the address itself, which is what the helper's comment should state.